The message-file reader tests are wordier than they need to be. In the header test, each case declares reader objects that are used only once. The record-run failure test makes its broken second track by hand: it builds a one-point body and chops off its last byte, which hides why the parse fails. I want shorter tests whose failing input says plainly what is wrong with it.

In the signature test, each case declares a GdbHeader and an MpsHeader only to call Read on them once, so I can call Read on temporaries instead. The case table and the separate read positions stay as they are. The record-run test is the more important part. It builds a GdbTrack with one GdbPoint, takes its Body, pops the last byte and appends the result with Add('T', ...). That works, but a reader has to work out that truncation is the point, and it depends on the body's exact byte layout.

I would rather write the second track with T(GdbTrack{.pointCount = 1}). The declared count promises a point that the body does not contain, so the parse fails for a reason that is visible in the code. I still need to check that GdbTrack's body honours an explicit pointCount apart from its points and writes it as given. The test must still show that tracks.Read returns 0 and that only the first track is kept. While in the shared fixture, I am also tightening the waypoint body builder so the flag byte and its optional block sit in one expression. I am dropping the comment on Cut, since the name and one-line body already say what it does.